When we invite a peer and then give up on the invitation before the peer answers, a late answer still arrives and opens a second session to that peer. We need a way to drop a pending outgoing invitation so that a late reply goes nowhere and no duplicate session appears.

At the moment an outgoing invitation lives in a participant slot marked as Initiator, and that slot is only released once the exchange finishes or fails. disconnectParticipant works by ssrc, which suits connected sessions but not a pending invite that is identified by peer address. So when the caller stops waiting and tries again, the old slot is still there, and the peer's late answer can finish a second session. I want a call keyed by ip and controlPort. Under lock_ it finds the non-Connected Initiator slot and frees it with freeSlot. Then a later answer finds no slot.

There is one edge case. If the control exchange already succeeded and the slot is in InvitingData, the peer already holds half a session, so I send an end-session message before freeing. In earlier states there is nothing to tear down. If no slot matches, the call simply returns. Callers elsewhere in the service probably need wiring to use it. A test should cancel an invite, deliver the late answer, and check that no participant appears. It should also check that a cancel made during InvitingData sends an end-session.